Saving or loading the settings reports success or failure through a bool that callers can ignore. A save into a database without the settings table fails silently and the user's choice is lost. A failed save should raise a clear error instead. Loading with nothing stored should simply leave the current settings as they are.

Today `LoadSetup` and `SaveSetup` both begin by checking `Database->HasTable(SetupTable)` and return false when the table is missing. The surrounding code probably ignores that result in places, so a write can vanish without a word. I am making `SaveSetup` (and `MarkFirstRun`, `SaveSetupAs`, `ClearResults`) return void. Before writing, they check for the table and throw an `ESQLiteException` reading "No such table: tab_setup". That matches how other database failures already surface.

`LoadSetup` also becomes void, but a missing table there is not an error: the in-memory settings simply stay as they are. Every caller that wrapped these calls in `ASSERT_TRUE` or `EXPECT_TRUE` has to change. That includes the language dialog tests here, the setup dialog, startup and store tests. Those now just call the function. The missing-table test should pin down the exact error text for each writer and check that `Volume` stays 33.